The User Options window has no way to control the synthetic voice that now speaks words lacking a recording. A learner cannot turn speaking off or change how fast or how high the voice speaks. They also cannot pick which installed voice reads each language of the pair. Add a speech tab to the options window with those controls and a button to hear the chosen voice. It should remember the settings per language pair and save each change at once. When no synthetic voice is installed, the tab should say so.

Right now the options dialog has five tabs: testing, sounds, timekeeping, miscellaneous and language direction. Each has its own Close button, and all but the timekeeping tab's are wired to closeTab in one loop in the constructor. Testing can already speak a word that has no recording, through WordVoice and SpeechSynthesizer. Nothing in this dialog shows or changes whether that happens, at what rate and pitch, or with which voice. The .ui form gets a speech tab with chkSpeak, spnRate, spnPitch, a grid layout for voices, lblNoSpeech, cmdTestVoice and cmdCloseSpeech. Here I have to fill it in and wire it up.

I'll add setUpSpeech and call it from the constructor after showDirection. It loads WordVoice::read(m_session) into the check box and the two spin boxes. The voice rows can't live in the form because the languages depend on the pair, so I build them at run time. There is one label and one combo per entry of UserOptions::speechLanguages. The widgets are named lblVoice_n and cmbVoice_n so a test can find them. Each combo's first item carries empty data and means "let the table decide". Its text is "Automatic (name)" when WordVoice::defaultVoice finds an installed voice, otherwise "No voice". Every installed voice follows, keyed by its identifier. The current choice comes from WordVoice::chosenVoice. If findData returns -1, I clamp the index to 0, so a stale identifier falls back to Automatic.

I considered saving on Close, the way the other tabs collect values through shown(). I'm not doing that. Speech settings live beside the pair through WordVoice rather than in UserOptions::Values, so writing at once is simpler. It also means the Test button and a later test session already see the new values. Each combo's currentIndexChanged calls WordVoice::chooseVoice with the language and the current data. Picking Automatic then stores an empty string, which clears the override. The check box and spin boxes all route to saveSpeech, which writes a full Settings. I still add cmdCloseSpeech to the close loop so the tab closes like the others. The header comment needs to say six tabs and note that speech writes immediately.

Test has to know which language to speak. I keep m_voices as language–combo pairs and m_activeVoice. It starts at index 1, the learning language, clamped by min with size − 1. If only one language exists it becomes 0. If the list is empty the value is -1, which testVoice guards against by returning early. Both activating a combo and changing its index move m_activeVoice there. testVoice resolves WordVoice::voiceFor for that language and warns through m_dialogs if it is empty. Otherwise it builds a SpeechRequest from the live spin box values and sends request.toSource() to AudioPlayer::playQuick. The text is "1, 2, 3" because digits are read in any language. If SpeechSynthesizer::available() is false, lblNoSpeech says the voice is not installed and cmdTestVoice is disabled. The combos still appear so choices can be made ahead of time.

One subtlety: I set each combo's index before connecting its signal. That way loading doesn't write a choice or move m_activeVoice.

The test should pin down the defaults: speaking on, rate 175, pitch 50. It should check that the labels come in order "English:" then "Spanish:", and that the Spanish combo opens on an Automatic entry. After I change everything and click Test, the request decoded from the Quick channel should carry the chosen voice, rate and pitch. After close, the pair should hold SpeakWords, SpeechRate, SpeechPitch and SpeechVoiceSpanish. Reopening should restore them, and choosing index 0 should clear the stored voice.